Spoken menus can be switched on or off only from the TV's settings window. Someone who needs speech, for example a user who cannot read the screen, has no way to turn it on from the paired phone remote. The phone remote should offer a speech switch that stores the setting, starts speaking on the TV, and ticks the "speak menus" box in the settings window. The two controls should stay in agreement: if the setting is changed in the window, the phone's switch should show the new state.

The paired phone today can tap menu items and drive the TV, but it cannot control spoken menus. That state lives in the SpeakMenus setting, the speakMenus checkbox in the settings dialog, and whether a CSpeaker instance exists. The phone remote needs a way to set it, probably a request to the TV's paired endpoint that answers with no content (204). The TV side then has to write SpeakMenus, create the speaker, and update the checkbox. The phone page also has to read the current state back so that its switch follows changes made on the TV.

I route the phone's request through the same path the checkbox uses, rather than writing the setting and creating the speaker separately. That keeps a single source of truth. Otherwise the box could show unticked while speech is running. The speaker starts asynchronously, so I wait for both conditions together: the box is ticked and CSpeaker::Instance() is non-null. Clicking the box off should tear the speaker down at once, and the phone's reported state should then read "off". The phone remote still needs a look to confirm how it polls or receives that state.

The test extends the existing pairing test in the same session, after the local-movies tap. The phone harness sends "speech" and expects "ok 204". The test finds the speakMenus QCheckBox by object name and waits until it is checked and the speaker exists. It then reads the stored setting and expects "1". Next it clicks the box and expects the speaker to be gone. Finally it asks the phone for "speech? off" and expects "ok". The harness commands "speech" and "speech?" also need adding to the puppeteer-side script.